Two problems with pane headers and dock replacement. When a pane is narrower than its header row, the whole row is cut at the right and scrolls by pixels. The buttons the leaf always has, such as its menu, can end up cut off or scrolled away behind a chart's many curve buttons. Those buttons should always stay whole and clickable. Only the data-driven buttons should give way: shrink first, then drop out and come back under the wheel, one button per notch. Separately, a replacement Device Config dock should work at once, even when the pane it replaces had nested panes.

Today `HeaderBarLayout::setGeometry` only changes behaviour once the rect is narrower than `QHBoxLayout::minimumSize()`. Past that point it lays every item out at its minimum width, starting from a pixel offset `m_offset`, and lets the rest run off the right edge. `minimumSize()` already leaves out buttons marked `ILeafWidget::ElasticHeaderButton`, so the pane never widens the window. The placement, though, treats fixed and elastic items alike. If curve buttons come before a fixed button, the fixed one is cut, and scrolling can hide the menu. The wheel handler moves by `-delta / 4` pixels. That is arbitrary, and a high-resolution wheel moves the row in odd slivers.

I want the fixed items to be sacred. I'll switch to manual placement as soon as the rect is narrower than `sizeHint()`, so the box layout never squeezes fixed items on its own. In that mode, I first give every non-elastic item its minimum width plus a gap and subtract that from the room. Starting the room at one extra gap lets each item carry a preceding gap. Then the elastic items split what is left among themselves in three stages. If their size hints fit, they get their hints. If their minimums fit, each gives up a share of the shortfall in proportion to how much it can shrink. Computing each cut against the remaining shortfall and remaining slack makes the rounding add up exactly, and widening to qint64 avoids overflow. Otherwise only whole elastic buttons at minimum width are shown, from a first index onward, and the rest get zero width and no advance. Spacers still take their room. A leftover pixel offset can't express this, so the scroll state becomes `m_firstElastic`, an index among the elastic items.

The clamp on that index needs care. I walk back from the last elastic item, adding minimum widths and gaps until they exceed the room. The first index whose tail still fits is the furthest the row may scroll, so the last button can be reached but there is no blank run after it. Whenever everything fits again, the index resets to 0. If not even the last elastic button fits, the index may go as far as the end, where none show. The fixed buttons stay in view regardless. `scrollBy` now takes steps, re-lays out, and reports whether the index actually moved. `HeaderBar::wheelEvent` adds partial deltas into `m_wheel`, converts whole `QWheelEvent::DefaultDeltasPerStep` units into notches, and keeps the remainder. It accepts the event only when the row moved, so otherwise the wheel still reaches the parent.

The second issue is lifetime. `retire()` hides a widget, unparents it and defers its deletion, because it may be the signal's sender. A retired container's leaves stay alive until then. A Device Config leaf in there keeps holding the single configuration page, and a new leaf built meanwhile can't get it. So `retire()` calls `clearChildren()` on a container first, and every leaf beneath lets go at once while the widgets are still deleted later. This probably recurses through nested containers, since `clearChildren` presumably retires each child, but I should confirm that.

`LayoutDocument::loadJson` has the same problem for the old central widget and for floating data windows, so `clearChildren` becomes public. It also needs to know beforehand whether "Main-Container" really is a container object, because only then will the floating windows be dropped. Releasing their leaves early is right only in that case. I'll expose that check as a static `isContainerObject` and reuse it in `loadProperties`. The unit button's text elision lives with the leaf and still needs a look there.

Tests should pin down the following. In narrow panes with many curves or a long unit value, every fixed button is whole inside the visible bar and reachable by a click, no shown buttons overlap or leave the bar, and the main window's size doesn't change. The wheel brings hidden curve buttons in one per notch. A new Device Config dock must work immediately when chosen again, when loaded by a layout over a dock in the main window or a floating window, when the layout puts the dock in a floating window, and when a pane loads contents over nested panes.